Every time a MiniPython run evaluates a statement, it re-reads each hole's text from the program block and compares it with the cached text, even in tight loops where nothing could have edited the program. This costs time on every step. A hole that has already been confirmed unchanged should be reused cheaply until the workspace has had a chance to edit the program again.

Today `MiniPython::hole` has one fast path. It takes `statement.block->values[k]`, checks that it holds a `std::string`, checks `cache.seen`, and calls `sameText` against `cache.text`. Anything else goes to `holeChanged`. That comparison runs on every evaluation of every hole. Between the points where the run yields or calls out to the host, though, nothing outside the run can touch the tree. So once a hole has been compared in such a stretch, comparing it again only repeats the same answer. I want a counter, `treeEpoch_`, starting at 1, with a `treeMayHaveChanged()` that bumps it. `HoleCache` gets a `checkedIn` field that defaults to 0, so a fresh cache never matches.

The fast path first tests `checkedIn == treeEpoch_` and returns at once. Otherwise it does the old text comparison and, on a match, stamps the cache. `holeChanged` stamps the cache too, since after it runs the cache reflects the current block. The hard part is getting every point where the tree might change: `giveWay`, `awaitGate`, `sleepFor`, `awaitInput`, `awaitDone` (the note handler already ran), `output`, and the turtle/data-changed handlers. A missed point would leave stale holes, so other host callbacks still need a look.

I prefer an epoch to clearing caches, because one increment invalidates them all at no cost. Tests should pin down two things. First, an edit made during a sleep, a print, or an input prompt is picked up on the next evaluation. Second, a loop with no yields gives the same results as before.